Reading MP3 side information is slow. The bit reader pulls one bit at a time from the frame, and this runs for every frame on the decode hot path. I want side-info fields read in a single step each, with the parsed values unchanged. Reads near the end of the side-info block must not fetch bytes from beyond the frame buffer.

Right now SideReader holds a pointer into the frame and Get(n) loops n times, shifting one bit in per iteration from p[bit >> 3]. It works, but every field costs a loop, and side info is parsed for every frame. Faster would be to load four bytes starting at bit >> 3 into a big-endian 32-bit word, shift left by bit & 7, and take the top n bits. That is correct as long as n + 7 ≤ 32, and side-info fields are at most 12 bits, so it fits easily.

The catch is the 4-byte load. Near the end of the side info it would read up to three bytes past the block, and those could lie past the end of the frame buffer. So the reader should not point at the frame directly. I'll give SideReader its own 32 + 4 byte array, zero-initialize it, and memcpy only SideInfoBytes(version_, nch) bytes from p into it in ReadSideInfo. The zeros then act as padding. I'm assuming side info is at most 32 bytes, which I should confirm against SideInfoBytes. A test should compare the parsed fields against the old reader for mono and stereo in MPEG-1 and the lower versions, with fields that end exactly at the last side-info byte.